Today a run that had failures still ends with status 0. The exit status does not tell schedulers and scripts when no message went out because the mail server was unreachable or refused the login. It does not say when the program folder cannot be written, and it does not say when some reports failed. The lock case, which can mean the folder is unusable, looks like "lock held by another run". I want distinct exit statuses for these cases, and a non-zero status for partial failures when -failstatus is given. An optional digest of the run's failures should be mailed when the run ends.

Right now `runModes` returns `exit_status::kOk` after any ordinary or `-sendfailed` run, whatever happened inside it. `sendChosenMessages` only returns something else when it cannot take the lock. Any failure to take the lock becomes `kLockNotHad`, even when the lock is unusable rather than held by another run. A rejected command line is echoed to standard error by hand here, line by line with a "postrix: " prefix. So apart from a rejected command line, the only information a caller gets from the status is "started" versus "blocked".

The failures themselves happen deep down, in `Email` and `SendPipeline`, when a delivery is recorded or a report is skipped. Threading a result back through `ordinaryRun`, the pipelines and the resend loop would touch every layer. Instead I'll rely on a run-wide record, `runFailures()`. `Email::countOutcome` and the pipeline already fill it in: a success counts as sent, and a failure is stored with the report, subject, recipients and server reply. The "Will resend individually" case is skipped so it is not counted twice. Once the work is done, `runModes` only has to read that record.

I'll split the ending into two steps, `endRun` and `endStatus`. `endRun` sends the failure digest only when the status so far is OK, then asks `endStatus`. `endStatus` leaves any non-OK status alone. It maps a file access error to `kCannotStart` and a record that says the mail server was unusable to `kMailServerUnusable`. Only when `-failstatus` is set and there are recorded failures does it return `kSomeFailed`. The digest goes first so that it reports the run's failures. It must not add any of its own, and I still need to check that `sendFailureDigest` doesn't write into the record. Both the chosen-messages path and the locked path go through `endRun`. The dry run still returns OK directly, since it sends nothing. The start time for the digest is taken from `u.clock()` before parsing.

A few other things change at the same time. Lock failures go through `lockStatus`, which returns `kCannotStart` when `lock.unusable()` and `kLockNotHad` otherwise. When `fileAccessError` is set, the run does not stop: each report still records why it was not sent. The account is told right away on standard error, with the program folder path and a hint to set POSTRIX_HOME, and the final status becomes `kCannotStart`. I'll drop the hand-written echo of a rejected command line. Per the comment, a rejection is an ERROR entry that standard error shows already, but I should confirm this so the text is neither lost nor printed twice.

The record lives for the whole process, so `Main` has to clear it before each run. Otherwise tests that call `Main` several times would carry failures from one run into the next. The new constants go next to the existing exit statuses as 5, 6 and 7.

For tests, the existing runs-and-records test with a closed port now has to expect `kMailServerUnusable` for `-savemessage` and for `-savemessage -sendagain`. It must still expect 0 for a `-sendfailed` that succeeds. I also want to pin down several other cases:
- a partial failure returns 0 without `-failstatus` and `kSomeFailed` with it;
- an unwritable program folder returns `kCannotStart` and prints the message;
- a lock that is held, not unusable, still returns `kLockNotHad`;
- a rejected command line still returns `kRejectedCommandLine` with its text on standard error;
- two runs in one process do not share failures.